When the main window first opens, before any search has run, the results list is a blank white area. Nothing tells a new user what to do next. The empty list should show a short grey hint in its middle saying to click 搜索重复的文件 to begin. The screenshot script also needs a way to capture this first, empty window for the documentation, the same way it already captures the other pictures.

The pictures file holds tests that exist only to write screenshots for scripts/screenshot.sh. Each one picks a frame size, gets the window into some state, and calls Save on the frame's screen rect. The file already has FirstWindow, but that one waits for a search to finish, so it shows rows. No test captures the window as a user first sees it. Now that the list gets a hint, exposed through EmptyHint() on CKvListCtrl, I want a picture of that state. I'm adding EmptyWindow: it sizes the frame to 900×420 at the origin and saves it without running any search. I'm also listing the new filter in the header comment so the script's usage stays documented.

One edge case matters here. If the hint were hidden, perhaps because of leftover rows or because it was never placed, the test would quietly save a misleading picture. So before saving I assert that list->EmptyHint()->IsShown() is true. That means including wx/stattext.h in this file. This test checks nothing beyond that. Whether the hint is centred, hides when rows arrive and returns after a delete belongs in the list's own tests, not here.